The hosted-puzzle tests for the jigsaw box and book, the colour code and the match-three each repeat the same scaffolding by hand: open the entry with a seed, play, win or skip, wait for the game to settle, close it through the host and check the reported result. The sibling suites now describe their games as rows of one shared puzzle table that runs that sequence in a single place. This suite should do the same, with the same seven named cases and the same game-specific checks, so a new case is one row and the shared steps cannot drift between suites.

Today this suite holds seven hand-written TEST(PuzzleHarness, …) bodies. Each builds a MiniGameHarness from harnesssteps::entry(entry, seed), sometimes asserts something about the fresh game, then wins it with a solver, skips it with clickSkip, or plays it into a loss. It then checks the state and the mg_gameresolved_N global, calls finish() and expects doneResult() to be 1. Only a handful of lines in each test are specific to its game. The rest is the same sequence, copied seven times here and again in the other puzzle suites.

The sibling suites are switching to a shared puzzle table: a PuzzleRow per case, a parameterised HostedPuzzle test that runs the common sequence, and rowName to turn each row's szName into a test name. I want this file on the same footing, so its include and using lines move from HarnessSteps to PuzzleTable with a `using namespace puzzletable`. The table's test runs the shared steps and calls each row's hooks where they apply. Adding fields to PuzzleRow, or hand-writing a fixture for this file alone, would bring back the divergence the table exists to remove. I keep the old test names as szName so the cases are still easy to find.

Each game's own steps become small free functions taking MiniGameHarness&. The box's variant check becomes a play hook. The book's hint check, which covers the columns going from 5 to 4, four rows, and the director's box closed again, also becomes a play hook, and it runs before the solver. The won-flag checks share one helper, expectWonFlag. The eight wrong colour-code rows move out as the lose hook, eightWrongRows. The fresh code and the colour-blind label, including the current row being 7 and the flag "0", become the retried hook, with nRetryFrames set to 2000 and End::None so the row is not closed as a win. The match-three drag keeps its fixed LoadLayout board and its drag of a little more than one pitch. It returns true so it fits the same win slot as minigamesolvers::solveJigsaw and solveMasterMind, with nSettleFrames 300 standing in for the runUntil bound the old test gave. The random-board skip keeps its size check of 11 as a play hook and its "not won at once" check as the skipped hook, with 200 settle frames.

Some edge cases need care. The rows with no end set, the book skip and the match-three skip, depend on the table treating a missing end as a skip. The old lost test also checked that the state reached MINIJEU_STATE_FAILED, that play resumed, and that h.game() was still the same game. Those checks now have to come from the table's retry handling, and I still need to confirm it does all three. The same applies to the doneGame() name checks the old tests made, such as "jigsaw book". The skipped checks must still run before settling, or notWonAtOnce would see the game already resolved.

Some helpers stay in this file. middle, codeOf and playRow are still used by the hooks. ASSERT_NE on the game pointer disappears from the individual cases, so the table probably needs to check that the game opened before it calls any hook. Hooks that use h.as<…>() directly would otherwise dereference null.

For tests, the instantiated JigsawCodeMatch3 suite should produce the same seven names, and each row should pass. The won rows should show their flag set and a close with result 1. The lost colour code should come back to a fresh code with its flag still "0" and the label working. The skips should end with every piece home, or be resolved only after the fade.